The time stamp text ("%Y_%m_%d_%H_%M_%S") is built in two places, and the two do not agree. The number-text version does not check for a failed clock read and cannot format a given local time. The language code keeps its own copy. One shared definition is wanted, so that both give the same text and the same empty result on failure.

Today current_time_stamp calls std::time and passes the result straight to localtime_r. It never checks whether std::time returned -1. It writes into a buffer that it clears first and formats only when localtime_r succeeds. Nothing in the number-text code formats a std::tm that the caller already holds. The language code's time_stamp_string overloads do their own checks for a -1 time and a failed localtime_r, and their own strftime with the same format. I want a single source for both.

I will split the formatting out into a function that takes a const std::tm&. It returns "" when strftime writes nothing, because 0 is the failure signal. current_time_stamp will return "" when the time is -1 or localtime_r fails, and otherwise format through that function. The header needs ctime and a comment that spells out the empty results. The language code's overloads then wrap these two. Tests should pin down the exact text for a fixed tm, for example 2021_09_27_14_05_09, and check that both paths return the same string.